Closing the contract-writing window (계약서작성) today throws away anything typed since the contract was last shown or saved, without a word. The same happens in the appointment and income/expense entry dialog. Before either window closes with unsaved typed changes, the user should be asked whether to save, discard or stay, so that work is not lost by accident.

Today frmGaeyakMk is a plain QWidget with no closeEvent, so the close button simply destroys it. The project already has an EditGuard that compares a snapshot with a clean copy and asks the leave question, but it needs a snapshot function. Writing one by hand for a form this large is fragile, so I'm giving EditGuard a second constructor that takes the window and snapshots every editable control under it. That reader skips read-only boxes, plain buttons, and the inner line edit of a combo or spin box. The guard's save callback is cmdGyakSave_Click, which already returns bool.

The clean point matters. showContract fills the panel and then runs redisplay, so markClean must come after both. Otherwise a freshly opened contract would look dirty. A successful save also marks clean, and a failed save keeps the window open. frmGaeyakMk holds a unique_ptr to a forward-declared type, so it needs an out-of-line destructor. frmDailyIn gets the same guard through reject, which covers 닫기, Escape and the close button. Tests should check that opening and then closing asks nothing, that editing and then closing asks, and that saving clears the state.